The book dump writes each record's display style through its own inline formatting. It should produce the same "colours/flags" text as the other dumps, for example "-16777211/-16777211/-16777208/B--". The format should then be defined once and documented, so the dumps cannot drift apart.

Today the style column is built twice. One command file has a `styleText` helper in an anonymous namespace that wraps each flag in `QChar`. `TCliBookCommands::dump` repeats the format inline, but it hands raw `char16_t` literals like `u'B'` to `QString::arg`. Depending on which overload wins, that probably prints a number such as 66 instead of the letter, so the book dump may not match the others. Even if it happens to print correctly, two copies of one format will drift.

I'll move the helper into `TCliText`, next to `escaped` and `listText`. Every command file already pulls in that namespace with `using namespace TCliText`. The header gets only a forward declaration of `TDisplayStyle`, and the source includes `core/TDisplayStyle.h`. The header comment describes the format: three signed colours, then B, I and L, each shown as "-" when off. The book dump then just appends a tab and `styleText(b.Style)`. A test should dump a book with bold on and italic and links off, and check that the last column reads "…/B--" with letters, not numbers.